The upload confirmation for a linked file that is not a picture in the document's folder says outright that "whoever wrote the document chose this link." That claims more than we know, and it reads as blaming a specific author. The wording should instead say that a document's links may have been written by someone else. It must keep the warning that anyone with the file's address can read it once it is uploaded.

In uploadResourceAction, the confirmation box asks whether to upload the path to the account. Its informative text states as fact that the document's writer chose the link. We can't know who wrote a given link, and the user may be that writer. So the text is both inaccurate and a little accusatory. What the user needs is a hint to think about where the link came from. I'll reword it to say the file is not a picture in the document's folder, and that a document's links may have been written by someone else. The second sentence about readability by anyone with the address stays.

Only the string passed to platform::localized changes. The buttons, WA_DeleteOnClose and the parent window stay as they are. Since the source string changes, translation catalogs probably need regenerating, and any existing translation of the old text will fall back until it is updated. A test that asserts on the informative text would need the new wording.